The header parsers for formats 2 and 11 each repeat the same unit-row logic: reading the channel count of a unit-row block, reading the six scaling singles, and reading the fourth block's resolutions. Please gather these into shared helpers so the two formats cannot drift apart. The parsing results must stay exactly the same.

Today both AnalyzeBinaryHeaderFormat2 and AnalyzeBinaryHeaderFormat11 clamp the big-endian int at byte 12 of a unit-row block to 0..8. Each builds a six-pointer array for gain, offset, X1, X2, Y1 and Y2 and reads singles 32 bytes apart. Each walks the fourth block of a row to set m_dResolutionEx from offset 80 and m_dPulseResolutionEx from offset 112, both with a 4-byte stride per channel. Only the base offsets differ: 288 against 120 for the scaling. So I put three small free functions beside RoundedSingle and declare them in the header next to it. The scaling helper takes a pointer to the first single, already offset by 4*j, so each caller keeps its own base.

The early `continue` when block s+3 is missing becomes a guarded call. That is equivalent, because only the fourth-block loop, the last statement in the loop body, followed it. The row index times 8 plus j still picks the channel. The count is now recomputed on each loop test, which gives the same value. Tests should compare parsed channels from existing format 2 and 11 headers before and after, including rows with counts above 8 or negative.